Today, when a page calls a command, the engine decodes the call's whole payload before the app decides whether that caller may call at all. A refused caller, such as a subframe, an isolated world or a command the app does not admit, can therefore force a large body to be read for nothing. The engine should learn about a refusal before it reads the body.

The engine host interface only has command_call for command calls. The app side decides refusal inside handle_call, on the UI thread, after the engine has already read the payload with read_call_payload. In order, it rejects calls that are not from the main frame and main world, then calls from an unknown view, then calls when there is no admit hook, and finally asks m_context.admit. That logic already depends only on the caller and the name, not the body. I'll add a pure virtual call_refusal(EngineCall const&) to EngineHost. The engine calls it with an empty body. It returns the refusal text or nothing, and it may be called from any thread without waiting.

On the app side I'll pull the checks into a const call_refusal plus a caller_of that reads the view under m_model_mutex. handle_call reuses both, so it still makes the final decision, since the answer could change between the early question and the call itself. I'd rather not post to the UI thread, because the engine's reader thread must not block. Every implementer has to gain the override, including BareEngineHost in the tests, which returns nullopt. Tests should check that a refused caller gets its error without its body being read, and that an admitted call still runs.